A command-line front end needs device details that the window never displays. These are the EDID block read when a device opens, and the full input format behind each signal status. Today the signal status arrives only as display text, and the EDID data stays internal. The command line should get both per device. The full serial text should also arrive right after the device's creation result, not after the other settings.

Right now the engine header declares deviceSerialText, but announceDevice emits it last, after fixedSingleCustomizedResolution. A consumer that reacts to createDeviceResult therefore sees the other settings before it knows the full serial. Rows show only six characters of that serial, and devices from one batch differ only further on, so the serial works like an identifying action. I want it emitted straight after createDeviceResult, and I'm moving the comment about it into the header. In signalStatus, currentInputFormat is folded into signalDisplayText, so the raw fields are lost.

I'll declare edidBinaryData as a hex-dump QString. registerDevice forwards it from each device's signal of the same name, so the device class must emit it, which still needs a check. I'll also declare deviceInputFormat, carrying a QVariantMap built by inputFormatFields. That needs the QVariantMap include. signalStatus reads the format once and emits deviceInputFormat just before deviceSignalStatus, so both use the same snapshot. Nothing is emitted when deviceAt returns null. A test should pin down the emission order and the map keys.